When a noted facing's pitch shows the crosshair was off the hovering eye, the stronghold estimate currently treats that throw as a probable slip. Simulated hunts that model such readings realistically pin the stronghold wrong too often. Off-eye facings should instead count as loosely aimed readings, so that hunts containing them rarely end on a wrong spot.

Today a facing with crosshairOnEye false gets a slip chance of offEyeSlipChance, 0.5, before weighing, where an on-eye facing gets facingSlipChance. The existing estimate test pins that down: it expects three slip chances and the third, off-eye one to be more than double the on-eye one. Recorded play suggests such readings are mostly just imprecise, about two in three off by over a degree and half by over 3.5, rather than wholly wrong. Treating them as coin-flip slips throws away useful direction. So I am dropping offEyeSlipChance and reading an off-eye facing with an aim of offEyeAim, 3 degrees, at least. Its slip chance then falls back to facingSlipChance.

The unit test has to change with this. It should no longer check slip chances per throw. It should check that the off-eye case widens the estimate, with offEye.nineInTen more than twice onEye.nineInTen. The simulated hunts need an off-eye player whose slipped throw uses a mixture of the usual aim and a 5-degree stray aim. A hunt test should then bound wrong pins at one in 25, and it is skipped in quick mode.